Sending a second SIGTERM or SIGINT is supposed to end the program at once, as it would without our handling. Today it does so only after the event loop has already dealt with the first signal. If both signals arrive together, for example while the process is stopped, or while the event loop is stuck, the second is silently absorbed and the program keeps closing normally, or keeps hanging. A desktop that is logging out must never be kept waiting by a close that hangs. A second signal should end the program immediately, whenever it comes.

Right now OnSignal only writes the signal number to the pipe. All the logic lives in Handle, which runs from the event loop. It drains the pipe, sets the handlers back to SIG_DFL, closes all windows and emits Received. The "second signal ends it" behaviour therefore depends on Handle having run. Two signals that both reach the handler before the loop gets around to it are both just bytes in the pipe. Handle drains them in one go and closes once. A blocked event loop never restores the default at all. That is exactly the hung-close case the behaviour exists for.

The decision has to be made in the handler itself. I'll keep a process-wide std::atomic<bool> and call exchange(true) on it, with a static_assert that it is always lock-free. A handler that finds it already set resets its own signal to SIG_DFL and raises it. It then returns without writing to the pipe. The raised signal is blocked while the handler runs, so it is delivered as the handler returns and the default action ends the process. An atomic exchange rather than a plain flag matters because two threads may each take one of the signals at the same moment. I'll also add both signals to sa_mask, so a SIGINT cannot interrupt the SIGTERM handler on the same thread. The destructor clears the flag next to restoring SIG_DFL, so a later instance starts fresh.

With that in place, the SetHandler(SIG_DFL) call in Handle goes away. Handle then only needs to know whether any byte arrived, so received becomes a bool. The Received signal carried the last signal number and is dropped from the class. I still need to check that nothing connects to it. The header comment should say that a second signal ends the program at once.

The test should make two signals truly simultaneous. It does this by stopping the process with SIGSTOP, sending SIGTERM and SIGINT, and then sending SIGCONT. It should expect a crash exit rather than a normal one. The existing single-signal cases must still close cleanly with exit code 0 and keep writing the settings.